When a message command such as "archive" fires from the menu bar, the main window's page gets the same `menu` event whether the user clicked the item or pressed its accelerator. The page needs to tell the two apart. A message command's accelerator should act as a message key, only while focus is in the list or the reader. A choice made from the menu should act wherever focus is. Editor and zoom items should keep their current routing.

Today `handle_menu_event` takes only the item id. For the MainMenu route it shows the main window and emits `menu` with the id. Nothing records how the item was activated, so the page cannot hold back an accelerator-driven archive while the user is typing elsewhere. I'll add a `Chosen` value with `FromMenu` and `ByAccelerator`, defaulted to `FromMenu` so existing callers and tests keep working. Only the MainMenu branch uses it: it emits `menu-key` for an accelerator and `menu` otherwise. I prefer a separate event name over adding a field to the payload, because existing `menu` listeners then stay unchanged. The zoom and compose-menu routes ignore the new value.

On the GTK side, the activate handler has to work out how it was fired. I'll store the key and modifiers that `add_accelerator` actually binds, and a zero key where it only displays them. Then I compare the current event: a key press with the same lowered keyval and masked modifiers counts as the accelerator. A click, or Return, space, or a mnemonic in an open menu, counts as a choice from the menu. The test should check three things. Archive by accelerator emits `menu-key` with the id. Archive from the menu, and with the default, emits `menu`. With a compose window focused, an accelerator still gives `compose-menu` and zoom-in still steps the zoom to 1.1.